When a row in the sysfs link-resolution table test fails, the failure message is assembled by hand at each assertion. Failures should identify the offending row in one consistent way, matching how the other table-driven tests in the suite now describe their cases.

Right now the loop in ResolveLinkWalksTheTargetAgainstTheDevpath streams row.link and row.target after both EXPECT_EQ and EXPECT_STREQ. That repeats the same formatting twice, and every new assertion would need it copied again. The uevent value and code tests are getting PrintTo overloads for their case structs and are calling testing::PrintToString. I want this test to follow the same convention. So I'm giving ResolveRow a PrintTo that writes "link -> target", and I'm wrapping the assertions in a SCOPED_TRACE built from testing::PrintToString(row).

I'm choosing SCOPED_TRACE over a per-assertion suffix so that one trace covers both checks. It would also cover any assertion added to the loop later. The trace is declared after raw_link and strlcpy but before the assertions, so it applies to both of them. The message a failing row produces should still name the link and its target.